The test and benchmark sources have drifted from the project's C++ formatting style. Some lines run past the column limit: the focus-widget check in the random-input press helper, the Counter assignments, and the chained BENCHMARK_CAPTURE registrations. Aligned initializer tables and trailing comments are also padded inconsistently. The files should be reformatted to match the style, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this random-input test file, three spots break the style. The kForms array of seven form names is padded unevenly between its two rows. The press helper puts the whole if-with-initializer on one line: it fetches QApplication::focusWidget() and checks that the widget belongs to the target window. The loop that collects visible, focusable children into controls has an unbraced single-statement if that overflows the line. I rewrap the initializer condition onto its own continuation line. I give the loop body braces, which also fits the braced single-statement style the other files are moving to. I pad the array so its columns line up. Nothing semantic changes: the same receiver choice, the same controls list, the same seeded picks.

The same pass runs across the sibling files. The benchmark's long Counter assignments and chained BENCHMARK_CAPTURE registrations get split across lines, and the Filling initializer lists go one entry per line. The layout test's form table and stream messages are rewrapped. The window test's aligned case comments and long calls are adjusted. I'd rather run the formatter over all of them than hand-tune one file, so the output is consistent. No new test is needed. The check is that everything still builds and passes as before, and that a formatter dry run reports no differences.